Every settings change rewrites the whole config.json straight away, and each rewrite flushes the storage medium. Starting a print or opening a page changes many settings within a few seconds, so the same file is rewritten and flushed many times in a row. That wears the medium and slows things down. Changes made close together should reach the file in one write shortly afterwards. Values that must survive a power cut (the print to resume, steps per mm, the serial number, the file order counter) must still be on the medium when their setter returns. Nothing pending may be lost on reload or exit.

Today the parsed document lives in m_root, and every setter ends in saveLocked. That function builds the path from settingsPath(), makes the directory, serialises the whole document as styled JSON and replaces the file through AtomicFile::write, all while holding m_mutex. A getter that finds a key missing or of the wrong type also stores the default, so it writes too. During a print start that adds up to a run of complete file replacements, each with its own flush, where a single one would do.

I want to separate "the document changed" from "the file is written". A change sets a dirty flag. Only the first change of a burst sets a deadline, kWriteDelayMs scaled through TimeScale so tests can shrink it, and wakes a writer thread. Every later change before that write simply rides along. I am choosing a fixed deadline from the first change over a debounce that restarts on every change, because steady traffic would otherwise push the write back without limit. I am using a plain std::thread with a condition variable, started lazily on the first scheduled write, rather than a Qt timer. The store is called from any thread, and a timer would depend on some thread's event loop. Setters that guard power-cut-critical values take a Write::AtOnce argument, and their writes also carry anything else still pending.

Concurrency needs care. Writing must not hold m_mutex while the file is flushed, or every reader would stall. So writePending takes a separate m_fileMutex first, then m_mutex, clears m_dirty, snapshots the text and the path, and drops m_mutex for the actual write. Taking the file lock first keeps snapshots reaching the file in the order they were taken. It also makes a flush() or AtOnce caller wait for a write already under way, instead of returning early because m_dirty looked clear.

The path now has to be remembered: a pending change belongs to the file it was read from. So takePath stores m_path and the system root at construction and on reload, and reload writes pending changes before switching. A test may remove its root along with the file, so when m_rootDir is set but no longer exists, the pending change is dropped rather than recreating a stray tree. The destructor stops and joins the writer, then does the same final write. A public flush() lets callers force the file up to date.

A test should pin both behaviours down. After setTransmissionRatio, the settings file is already durably replaced. After forty quick setPowerOffResumePrintTime calls, exactly one rename onto config.json eventually appears. Any existing test that checks a setting's effect in the file right after an ordinary setter, such as the modify-time check after opening a print file, now needs to poll with a timeout.